A picture that cannot be decoded, such as a corrupt file or one that declares too many pixels, is read and decoded again every time its cell is drawn. This wastes time on each visit to the folder. A failure should be remembered in the desktop's thumbnail cache so it is not retried until the file's modification time or size changes.

Right now ofPicture in ThumbnailMaker looks in the freedesktop cache only for a successful thumbnail. When SizeOfFile or FromFile gives an empty size, it returns a null Made and records nothing, so the next paint decodes the same bad file again. The freedesktop standard has a per-program fail folder for this, so I'll record the failure there through the cache, which gets failed and storeFailure. I want the failure keyed on the file size as well as the modification time: a picture still being copied fails to decode, but it can be complete within the same second.

To keep the writing off the cell's critical path, I'll hand the failure back as the fillCache callback rather than writing it inline. The store already runs those callbacks after posting the result. A small failure() helper builds that callback, and it skips the cache's own files, like the existing holds check does for stores. Without a cache, nothing changes. The test should cover three cases: garbage is recorded and not retried, the same file later rewritten with a valid picture at the same time and size is still skipped, and a changed size or time triggers a new decode.